In the statistics window, the histogram, profile and X-bar/R pages each pick their layer on their own. Choosing a layer on one chart page should also show that layer on the other two. Otherwise, switching pages shows data for a different layer than the one just chosen.

The session object already holds what the pages share: the formed data, the statistics result, and a refresh bitmask that TakeRefresh consumes once per page after a recalculation. It has no notion of a selected layer. So each chart page probably keeps its own choice, and nothing tells the other pages when it changes. The natural home is the session: a stored m_selectedLayer starting at 0, a getter, and a setter. The setter sets the refresh bits for kPageHistogram, kPageProfile and kPageXbarR, so each page redraws the next time it is activated. I prefer this over having pages notify each other directly, which would couple them.

If the setter gets the layer that is already selected, it returns early, so reselecting does not cause needless redraws. Other pages' bits are left alone. The pages then need to read SelectedLayer and call SelectLayer instead of keeping local state; that still needs a look. A test should choose a layer on one page, switch to another, and check that the same layer is shown there.